The Prometheus metrics output says nothing about the agent itself or about the diagnosis. A fleet operator cannot tell which version is running, when the session began, or whether a target is still being probed. The program judges where a fault lies, but that verdict and the gateway's worth as a reference never reach the metrics, and neither does how long each target was down. Also, the failure series of the probe counter appears only after the first failure, so rate queries miss that first one. The metrics should expose version, start time, per-target freshness, the current verdict, the gateway reference and down time by verdict, and should list the failure series from the start.

Today MetricsText writes the RTT, probe and episode families through a Writer. Its only way to emit a family is Family, which writes the HELP and TYPE lines and then calls a row callback once for each target in kProbeTargets. Every family is therefore per target. The snapshot was a bare array of two TargetFigures, so the writer had nowhere to find anything that belongs to the session as a whole. The figures header now turns FiguresSnapshot into a struct holding targets plus a SessionFigures with startSeconds, diagnosed and the diagnosis' LineNow. It keeps operator[], so the existing figures_[Index(t)] calls still compile.

To write families without a target, I split Family into a Header part and a loop, and add a Line helper that writes name, optional braces around the labels, and a value. I prefer this to pressing the target callback into service or faking a target label, because build info, start time, the verdict and the gateway reference are not per target. Writer also gains a session() accessor so the family functions can read SessionFigures.

AgentFamilies emits quorvane_build_info with a version label, built from QV_VERSION through LabelValue so it is escaped like the other labels. It also emits quorvane_start_time_seconds and a per-target quorvane_last_probe_time_seconds. A target that has not been probed yet reports the start time, not zero. I rely on FiguresBook seeding lastProbeSeconds that way, as its header says. Otherwise a dashboard would read the value as staleness since 1970. The wall clock is injected into FiguresBook, so the test can fix these numbers.

DiagnosisFamilies is written only when session.diagnosed is set. Without a diagnosis, zeros for every verdict would claim "none", which is a false reading. The verdict gauge lists every verdict plus "none", and exactly one of them is 1: the line's verdict when anyTrouble holds, else none. The gateway reference gauge works the same way over kGatewayReferenceCount. quorvane_outage_seconds_total is a counter per target and per verdict, taken from downMs through Seconds. For the label values I need the same keys the JSON diagnosis already uses. Those now live in core diagnosis_text as VerdictKey and GatewayReferenceKey, and the live-diagnosis JSON switches to them, so both outputs share one spelling. Listing all label values all the time keeps the series stable, so a switch shows up as a 0 becoming 1 and not as a series that appears from nowhere.

The same reasoning about stable series applies to probes_total. Replies and time-outs were seeded at zero, but failures were not, so the first failure created a new series and rate() could not see that increase. I seed status -1 as well. -1 covers an unresolved name or no ICMP, and any setup can hit it. Other failure codes stay unseeded, since listing every one would be noise.

Tests: the exact-text test has to gain the outer failure row at 0 and the three agent families with the injected clock. That shows an unprobed outer target reporting the start time and the gateway reporting the later probe time. The promtool test should feed a few NoteDiagnosis calls that make the outer target down for 6 s with a beyond_gateway verdict. It should then check that the verdict gauge is 1 for beyond_gateway, that the outage counter reads 6 for that verdict, and that promtool finds nothing to lint in the diagnosed output.